Whole-axis program upload and download still run through their own register loop in ProgramTransfer. That loop does its own cancel checks and progress steps. Meanwhile parameter and whole-controller runs go through the shared transfer engine. The two paths drift apart in how they cancel, report progress and fail. Whole axes should move through the one engine. Single-row writes should stay simple.

Today ProgramTransfer has UploadProgramAxis and DownloadProgramAxis. Each drains the link input and walks registers 0 to ProgramTable::kRegisters - 1. At each register it checks state_.TransferCancel, calls registers_.AdvanceProgress(), and stops at the first failure. Upload also takes an optional DataCheck hook. This duplicates what the image/transfer engine already does for whole runs: staging, per-register start notification, cancellation and messages. So cancel and progress work two different ways. I'll drop both axis functions and the DataCheck typedef. That leaves DownloadProgramRow as the only entry point, for editing one row. The single-row write no longer passes Cancel::Honoured to Transact but nullptr. A one-register write isn't something TransferCancel should cut short. I need to confirm Transact accepts that. The header comment changes to say the class writes single rows and that the caller has paused polling. It no longer talks about TransferCancel or registers 0 to 63.

Callers that used the axis functions now have to go through the engine. Those are probably the upload/download windows and the data-file runs. I still need to check each one; the functional include may become unnecessary there. The tests move to driving the engine through a probe. They should pin down several things. Every IXR register from 0 to 63 is sent for the chosen axis. A late answer is retried until taken. The started-register count is 64. Decoded rows land in the uploaded programs. An unanswered register yields the no-response text.